The number of template units per millimetre is typed out by hand in several places: as 3.779527 in dialogs and the property inspector, and as 7.559054 for the rulers' 2 mm tick spacing. Each copy can drift from the others, and nothing ties the ruler spacing to the millimetre measure. I want every conversion between template units and millimetres to come from one shared definition. Rulers, page sizes, margins and inspector texts must keep exactly the values they have today.

In this header the ruler spacing, kRulerTickUnits, is the literal 7.559054. The comments on TRulerTick::Pos, on the tick-count functions and on HorzRulerLabelPos repeat that literal, and the vertical count comment also spells out 3.779527. Meanwhile untProp keeps its own kUnitsPerMm in an anonymous namespace, and another dialog header declares a second one. So the one measure lives in at least three independent spellings. Nothing keeps the ruler's 7.559054 equal to twice the millimetre factor except someone's arithmetic.

I'll include the shared units header and define kRulerTickUnits as 2 * kx::kUnitsPerMm. The tick is "every 2 mm", and this says so directly. I don't want a separate named constant for it. Doubling a double is exact in binary, so 2 × 3.779527 gives the same double as the literal 7.559054, and tick positions, label positions and tick counts stay the same. The comments should then refer to kRulerTickUnits and to the page height in millimetres, not to repeated literals. VertRulerTickCount in the source file should go through the shared millimetre conversion rather than dividing by 3.779527 itself. The local kUnitsPerMm definitions in untProp and in the other dialog header have to be removed, and their users moved to the shared header, so no duplicate or ambiguous name is left. HorzRulerTickCount probably already uses kRulerTickUnits, but it still needs a check.

The Units tests already pin kx::kUnitsPerMm to exactly 3.779527. Against that fixed value, a ruler test should confirm that kRulerTickUnits still equals 7.559054. It should also confirm that RulerTicks positions and the tick counts for an A4 page are unchanged, including the round-half-to-even cases.